Stream counters such as bytes dropped overflow on long streams. Adding to a value near the top of the int range wraps it to a negative number. Counters should instead stop at the int range, so that long-running streams report sensible totals.

Today addValue on Zelta_StreamInfo just adds the delta to getValue(key) in int and stores the result. When a stream drops gigabytes, kBytesDropped goes past 2147483647 and the addition overflows. That is undefined behaviour, and in practice it shows up as a negative count. The packetizer adds dropped byte counts through addValue, for example for skipped pictures and for pictures cut short, so a long session can reach this. I'll do the sum in int64_t and clamp it to the int minimum and maximum before storing. That needs <algorithm> and <limits> in the header. Widening the stored values instead would change getValue's int interface for every caller, and clamping keeps that interface intact.

The test should add 8388607 three hundred times, which is about 2.5 GB. It should expect exactly 2147483647 rather than a wrapped value. Then it adds -5 and expects 2147483642, which shows that a counter held at the limit still responds to negative deltas and is not stuck. The lower bound is clamped the same way.